The tests check that writing a file succeeded by treating the result of plat::writeWholeFile as a true/false flag. That function is moving to an integer result where 0 means success, so these checks would misreport. The setup steps should correctly detect failed writes again.

The Pipe test builds a shell script with plat::writeWholeFile and wraps the call in ASSERT_TRUE. The Verify helper does the same when it writes the patched table bytes back. Both treat any truthy result as success. If writeWholeFile reports success as 0 and failure as a nonzero code, which is probably what its callers are moving to, ASSERT_TRUE fails every good write and passes every bad one. That inverts the check on exactly the setup step the rest of each test relies on.

I'll compare against 0 explicitly with ASSERT_EQ. I prefer this to negating the result, because gtest then prints the actual code on failure, which helps diagnose a bad write. The long concatenated script argument stays as it is, with the expected 0 as the second argument. Other callers of writeWholeFile in the project probably need the same treatment, so I still need to search for them. The tests themselves pin down the behaviour: setup must pass when the write works, so the Pipe and Verify tests should run green again.